When a compositing preview ray misses the box, the code that writes that pixel (black colour, no-hit depth, flag 2) is spelled out inline. The same pixel state is probably needed by other preview paths. It should exist in one place, with its meaning stated, so that callers cannot drift apart and the refinement's reliance on flag 2 stays visible.

Right now put_composite_preview handles PreviewReach::missed_box by setting color to 0, depth to NO_HIT_DEPTH and flags to 2 at index y*width+x, and then returning. Nothing there explains that flag 2 is how the later refinement learns the preview already cast this pixel. Other preview writers probably produce the same miss state, and a copy that sets a different flag would go wrong quietly. I'll move those three stores into a small inline helper that takes the image and a flat index, with a comment on what each value means. It takes an index rather than x and y because the caller has already computed i. Behaviour stays identical, including the early return.

Separately, the refine tests repeat the same five-line per-case reset. I'll fold that into a next_case(w, h) fixture helper. Existing tests should pass unchanged. I still need to look at whether the other preview modes write a box miss by hand and should call the helper.